The helpers that build a face or stud zone, or a curb, the way the mouse and the dialog would are private to one test file. The same goes for the canned multiple-insertion dialog answer in another test file. New tests elsewhere, such as ones checking which zones appear in the zone table of a drawing, need these same builders. They should be shared rather than copied.

This test file keeps two helpers in its anonymous namespace. NuovaZona fills an EditZone with type, direction, diameter and pitch, then sets the selection box with ImpostaSelezioneDir. It asserts that ContornoZona finds an outline and stores the zone through MemorizzaZona. NuovoCordolo sets up a curb on a given side, runs CalcParalle and stores it the same way. Other tests now need zones made exactly like this. One example is checking that TabellaZone skips a zone that is not on the slab (SullaSoletta). Another is comparing whole drawn sheets. So I'm moving both helpers into the shared test header that already holds AggiungiZona and the EseguiProva fixture. MultiProva moves there from its own test file as well. I'm adding a PrimaDifferenza helper too, because gtest's own diff of two long sheet texts is far too slow to be useful.

Because the header is included by several translation units, the moved functions become inline. The header also needs the design includes that the helpers rely on: ContornoZona, SelezioneZona, StrisciaCordolo and ArchivioZone, plus ZonePilastri. ASSERT_* inside a void helper only returns from that helper, not from the test, and that stays as it is. This file keeps Cerca and keeps using the moved helpers, which it now gets from the header. The tests here should build the same zones as before, so they need no new checks. They only have to compile and keep passing.